If the player clicks Exit while the end-of-game finishing run is still animating, the run keeps going: cards keep moving home and a victory can still be recorded. Leaving should stop the run cleanly, with no further moves and no win counted.

The finishing run is driven by a timer that steps every Form1::kFinishFrameMs. Form1 already stops it when a new deal starts, and the existing test ANewDealDuringTheRunStopsItCleanly pins that down. The Exit handler probably only calls the end-process hook, so the timer stays live. Each tick then moves another card home and may end in a recorded victory. I want Exit to cancel the run the same way a new deal does, preferably through the same stop routine rather than a second copy of that teardown, so Finishing() turns false before the process-ending call returns.

The test lays an almost-decided game, puts the queen down, and asserts Finishing() is true. It then clicks Exit and checks four things. The end-process hook is called exactly once. Finishing() is false afterwards. The home count does not change across ten frame intervals. It also checks that Victories() stays 0, since the victory increment is the side effect most likely to leak from a stray tick.